Spell checking currently picks its dictionary on its own: from whatever dictionary files are present, another language wins over English, with ties broken by plain byte order. Users cannot choose the language. They should be able to pick a spelling language that is remembered between runs, with American English as the default.

Right now ChooseDictionary looks at the list of dictionary file names and chooses one. If only an English dictionary is present, it picks that. If there is any other language, it prefers that over English. Among several non-English files it takes the first in plain byte order, so an upper-case name such as "Zz-ZZ.bdic" beats lower-case ones. The language code comes from the first two dash-separated parts of the file name. This guessing is fragile, and the user has no say in it. I am replacing it with an explicit setting, SpellingLanguageSetting. It returns a Hunspell name such as "de_DE" and falls back to "en_US" when the stored value is missing or empty. WriteSpellingLanguageSetting stores the user's choice.

Because nothing will choose among files any more, the Dictionary test that pins the old preference order goes away, and ChooseDictionary probably goes with it. Its other callers still need a check. New tests should cover the setting: an unset value and an explicitly empty value both read back as "en_US", and a written code reads back unchanged. The misspelled-word menu hook that is being added alongside probably needs its own coverage where it can be tested.